The sync settings page does not work well with a screen reader. Its inputs (server, user, password and the sync interval) are not named by the captions beside them. Nothing tells the user that the interval is counted in minutes. When the sync status text changes, for example when a sync starts, finishes or fails, nothing is announced, so a blind user cannot follow what is happening. Each field should be named by its caption as it already is in the item editor, the interval's unit should be spoken, and each status change should be heard.

Today the page places the captions lServer, lUser, lPassword and lEvery next to their inputs by coordinates only, so nothing links a caption to its widget and a screen reader reads the inputs unnamed. Setting each label's buddy gives the input its caption as its accessible name, which is how the item editor already does it. The "minutes" caption comes after the spin box and is not the name of anything. I make its text the accessible description of seInterval, so the unit is spoken after the value.

The status is the harder part. showState writes the text into lStatus with setText and also copies it into the tooltip. The status label keeps a fixed accessible name, "Sync status", and in Qt 6.4 a label that has an accessible name does not announce a change to its text. Setting a new description does not announce anything by itself either. So I carry the text in the label's accessible description and send a DescriptionChanged event myself, in a small helper that both branches of showState call. I expect showState to run often, and it may run with unchanged text. The helper returns early when the description already matches, so an unchanged status is not repeated. When there is no sync controller the label is cleared, and the helper clears the description too, so no stale status lingers. I send the event on description changes rather than changing the accessible name, because the name should keep saying what the label is.

A test should check that each input's accessible name equals its caption. It should check that seInterval's description is "minutes". It should also check that lStatus's description follows the status text, that the text is trimmed, and that it is empty when there is no sync controller. Ideally it catches exactly one DescriptionChanged event per real change and none when the text stays the same.